The windings table keeps its state in the window and is hard to test through its model. The factor column's tooltip hardcodes its range ("от 1 до 2") instead of following the real factor limits. A winding's problem should read across its result cells. The table should become a model-backed view.

Today `rangeText` sits in an anonymous namespace in the rows source, so only the messages there can use it. The factor tooltip in `columnToolTips` spells its range out by hand, so it can drift from `windings::kMinFactor`/`kMaxFactor`. I make `rangeText` public here and build that tooltip from the constants with `decimalSeparator()`. Whole numbers print without decimals, and other values get two decimals with the given separator. A test should check that the tooltip's range matches those constants.

The table moves from a `QTableWidget` to a `QTableView` over a new windings model. `kDefaultFactorRole` lives in the delegate header now, but the model must set it and should not depend on the delegate. So I move it here, next to the column enum, and drop it from the delegate header. I also add a boolean `kRunsAcrossRole`. It marks a cell whose text, a winding's problem, runs across the rest of its row's results. How the view or delegate draws that across the row still needs a look. The tests switch to reading text, tooltip and background through `model()->index()`.